When a voice starts, the oscillator tuning for tone and wavetable sources is written inline in startVoice. Any other place that needs to retune a voice's oscillators has to repeat that logic. I want the tuning to live in one reusable place on the engine so retuning stays consistent.

Today startVoice handles SourceTone blocks by filling in v.oscillator by hand. It sets the bank from engine.wavetables, frequency, size and the increment (size times pitch over the bank's sample rate), and it refreshes the lookup only when the waveform is not Sine. For SourceWavetable it calls tableOscillator.setFrequency with engine.tables and engine.sampleRate. That branch is the whole tuning step, and keeping it inside startVoice means it cannot be reused. So I'll move it into an Engine member, applyPitch(b, v), and have startVoice call that. An alternative would be a free helper in this file, but the inputs (wavetables, tables, sampleRate) all belong to the engine, so a member is the better home.

One thing needs care. The new signature takes only the block and the voice, not pitch. That means applyPitch has to read the pitch from somewhere else, probably a field on the voice or the block, and I must check that startVoice stores it before the call. The Sine case that skips the lookup and any block type other than the two sources must keep their behaviour. A test should start a tone voice and a wavetable voice at a known pitch and check that the increment and frequency are unchanged.